Filters that are just the constant True or False, or that compare against a value field that can be NULL, build SQL that only SQLite accepts. The tests now run against a server engine too, and there these filters should give the same results as on a file. Filter SQL needs to be valid, with unchanged meaning, on both engines.

The condition translator emits bare integers as truth values. A lone Boolean operand becomes "1" or "0". A comparison with no field becomes IFNULL(left op right, 0), and so does a comparison in the Value domain, so a NULL side counts as false. SQLite takes any integer as a condition. The server engine probably wants a real boolean there, both in a WHERE clause and as the second argument to IFNULL, where it would have to match the type of the comparison. The text and boolean domain branches already produce plain parenthesised comparisons, so they should be fine.

Other code passes dialect hooks around, such as DiffersOperator and LockedRowCheck, and I could add one for true and false literals. A comparison is simpler: "(1 = 1)" and "(1 = 0)" are conditions in both engines, and 1 = 0 works as the IFNULL fallback with no dialect plumbing. The parentheses keep the constants intact when they are combined with AND, OR or NOT, or wrapped in WHERE (%4) as assignToAll does. Tests should pin down, for each engine, that a filter of just True or False selects all rows or none, that a NULL field compared in the Value domain drops out of the match, and that its negation behaves the same way on both engines.